The PHP colouring code calls its categories "token kinds", but each one is really what a lexer style stands for: several HTML lexer styles collapse into one category, read from the per-character style byte. The name misleads readers. It should say "style", with colouring unchanged.

Today the enum PhpTokenKind lists Plain, Keyword, String, Comment and the rest. RichEdit::phpTokenKindAt reads the style byte with SCI_GETSTYLEAT, masks it with 0xFF, and passes it through kindOfStyle. That function maps many QsciLexerHTML styles onto each value; for example Tag covers UnknownTag, XMLStart, PHPStart and others. applyPhpPalette loops over style numbers and assigns a colour and font per kind. So the value is a category of lexer style, not a token, and I rename the type and the accessor to PhpStyleKind and phpStyleKindAt. I could keep the old name as an alias. I would rather not leave two names for one thing. I leave phpTokenColour's name alone here.

Every user has to follow: hueOf and phpTokenColour in the palette code, kindOfStyle and applyPhpPalette, EditorCompletion::caretInStringOrComment, and the tests' `using K` alias and their phpStyleKindAt calls. The underlying uint8_t and the order of the enumerators stay the same, so the tests' int() comparisons keep their meaning. Nothing should change in behaviour. The existing colouring and long-line tests should build and pass with only the names changed.